On Windows, the shell does not expand wildcards. So running the check command with a single pattern such as "*.ase" treats the pattern as one literal file name, and the check fails. A single wildcard argument should be checked as a batch of the matching files, the same way a folder or several files are.

RunCheck decides whether it is checking a single file or a batch. Today `single` is true when there is exactly one argument and either this is a batch child or the argument does not name a folder. On Windows the shell hands over patterns unexpanded, so one argument like "*.ase" is not a folder. It is treated as a single file, and that fails. I want that case to fall through to the batch path, where the request presumably expands names into children. I still need to confirm that the batch request handles wildcards.

I will reuse platform::ExpandWildcards, from platform/process.h, on the wide form from ArgumentToWide. If the first expansion equals the argument itself, it is no wildcard, and the file stays single. This relies on ExpandWildcards returning at least one entry, and returning the name unchanged when nothing matches or there is no pattern. That needs checking, or `front()` could misbehave. Batch children keep the old shortcut, so they never expand again. A test should show that one wildcard argument produces a batch, and that a plain file name still prints the single-file summary.